Start-up currently depends on an unusual trick. Each window's global reference is set before its constructor runs, because the settings window's construction writes the operator window's caption through those globals. The operator window also reaches its settings and About dialogs only through globals. Construction order is fragile and hard to follow, and a half-built object is visible through a global while it is being built. Each window should be fully built before anything refers to it. The caption should still show the chosen window number at start-up, and the dialogs should still open from the buttons.

Today CreateWindows calls a CreateForm helper. It allocates raw storage, points the global reference at it, and then constructs the window in place, so the constructor can already see the reference. The settings window needs this. Its constructor ends by calling FormCreate, and FormCreate writes MainForm's caption using SetupForm->operatorSelect, which means SetupForm must already point at the object under construction. TMainForm's handlers use the SetupForm and AboutForm globals directly: FormShow, SaveSettings, btn1Click, btn2Click and btn3Click.

I want plain construction followed by wiring. I'll add SetDialogs to TMainForm, taking the setup and About windows by reference and storing them in setup_form_ and about_form_, both starting as nullptr. All the handlers will go through those members instead of the globals. TMainForm no longer needs a parent, so its constructor takes none. The settings window will take the main window by reference as its owner and remember it. A ShowNumberInMainCaption helper will write the caption through that stored reference, and both FormCreate and btn1Click will call it. FormCreate moves out of the constructor, and CreateWindows calls it once SetupForm is set. The order becomes: make MainForm, make SetupForm, run FormCreate, make AboutForm, then SetDialogs, then winId. With that order CreateForm and the <new> include can go.

I could keep the placement-new helper and only drop the global reads inside the constructors. But that would keep the early reference the helper exists to create, and it would be easy to start depending on it again. Passing references makes each dependency explicit. I'll leave DestroyForm as it is. The comment on MainForm needs rewording, since the reference is now set after construction.

There is one edge case: the dialog members are null until SetDialogs runs. Nothing in the constructor uses them, and FormShow runs only when the window is first shown, after start-up has handed the dialogs over. I'll note that in the header. The tests read member widgets through MainForm and SetupForm; they should probably find them by object name instead, and that wants a look. The existing setup-window test already pins down the caption reading "Оператор" before the settings are opened. A test should also check that Next reads the server and the operator number from the settings window, and that the settings button opens that dialog.